In the main window, clicking a column header of the two file lists does nothing, so users cannot sort them. The column widths are also fixed pixel numbers. With the system font, captions such as "Extension" get cut off, and the file lists' last column runs past the list's edge and needs horizontal scrolling. I want the file lists to sort on a real header click again. Every column in the file lists and in the target-extension list should show its whole caption, and all columns should fit inside the list. The groups around the lists should make room for this.

Right now make_list applies the designed widths straight through setColumnWidth and then calls setSortingEnabled(false). The list sorts itself through list_column_click, so Qt's sorting has to stay off. But turning Qt's sorting off also makes the header sections unclickable. The tests never noticed, because they call list_column_click directly and never go through the header. I'll keep Qt's sorting off and then set the header's sections clickable again explicitly, with a comment saying why both calls are there. ListView3 already turns clickability off on its own, because the definitions list does not sort, and that call comes after make_list, so it still wins.

For the widths, each designed width should only be a lower bound. A column gets the larger of its designed width and the header's sectionSizeHint, which reflects the caption in the real font and style. The same rule is useful in the execute dialog's result list, so I'll put it in a small shared helper. It polishes the header first, so the hint uses the actual font, and it only touches as many columns as both the width list and the header have. The file lists currently pass only two widths for three columns, which leaves "Extension" at whatever default Qt picks. I'll pass a third entry of 0 so the caption alone decides that column.

The file lists have a fixed width, so "Path" should take whatever is left over. Once the list has its geometry, I take its contentsRect width, subtract the vertical scroll bar extent so a scroll bar never covers the last column, and subtract the "No." and "Extension" widths. Path gets that remainder, but never less than its own size hint. This has to run after setGeometry, because contentsRect means nothing before then. If the font is very wide, the caption floor can still push the total past the list, but that only happens when there really isn't room.

ListView3 has the opposite problem. Its captions probably won't fit in 156 pixels once they're fitted. So the list's width becomes the sum of its three columns plus twice the frame width plus the scroll bar extent, with 156 as the minimum. The Add and Remove buttons are then placed 6 pixels to the right of the list. GroupBox3 becomes wide enough for the buttons plus a margin, and never narrower than 236. GroupBox4 starts just right of GroupBox3 and stretches to 508, the right edge it has today. Its label and progress bar take the group's width minus 20 instead of a fixed 244.

There is one more thing in this file. set_idle_progress writes to ProgressBar1 directly. The progress object now holds back bar changes between pumps and shows a pending position when it ends, unless the bar was set elsewhere in the meantime. Setting the range through progress_ keeps its own state consistent with the bar. I still need to check that set_range also returns the bar to zero, since the direct setValue(0) call is going away.

For tests, the sorting test should show the window and click the real header sections of each list. It should also check that a click on the second list leaves the first list's state alone, and that clicks still do nothing while a run is in progress. A new test should check, for both file lists and ListView3, that every column is wider than its caption's horizontal advance and that the columns together end within the list's contents width.